The coroutine helper that calls `get` on an httpx client is itself named plain `get`. That generic name is easy to mistake for some other "get" in the file or the project, and it may clash with one. Give it a name that says it acts on a client, so callers read clearly.

Right now `get(client, url)` is a small `Coro` that awaits `call_method(client, "get"_n, url)` and returns the response. Its only visible caller is `http_get`. There, `http_get` opens an httpx `AsyncClient` with `kDownloadTimeout` through `AsyncWith`, then wraps the request in `with_cleanup` so the client context exits if an error occurs. A free function called `get` tells a reader nothing about what it acts on. It also sits close to `http_get`, and it could collide with or be confused for other `get` helpers or overloads. That confusion probably gets worse if more helpers are added.

I'll rename it to `client_get`, which matches the `client_cm`/`client` naming nearby, and update the call inside `http_get`. Behaviour stays the same: same method call, same cleanup path. Adding a namespace instead would be heavier than this needs. I still need to grep for any other callers of `get`. Existing tests of `http_get` should pass unchanged.